The H.264 size table and the namespace-closing comments in the program stream parser do not match the project's formatting style, so the formatter flags the file. The file should be brought into line with the configured style, with no change in behaviour.

Right now kH264Sizes is laid out with a single space after each comma. Its rows then have different widths, because the second row holds four-digit values like {1024, 768} and {1600, 1200}. The formatter wants the initializer entries aligned into columns across rows, so the first row needs extra padding after {704, 288}, {352, 288}, {176, 144} and {640, 480}. The closing braces of the anonymous namespace and of namespace kevra have one space before the trailing comment, and the configured style probably asks for more. I'm going to take exactly what the formatter produces rather than hand-align the entries. If I did it by hand, the next formatter pass would just rewrite them again.

This is whitespace only. The table values, their order and the isMaxPiece constants all stay the same, so parsing behaviour cannot change. No new test is needed. The existing parser tests passing, and the formatter check reporting nothing for this file, are enough. Other files touched by the same formatting pass probably need the same treatment.